The test double for dialogs cannot stand in for the three new dialog calls that File > Import needs: picking several files, picking a folder, and asking for a hidden password. It needs scripted answers for each, and it must record what was asked, so import stories can run headless.

ScriptedDialogs today implements message, openFileName, saveFileName and beep. Each one but beep reads from a queue of canned answers (answers, fileAnswers) and records the request. The Dialogs interface is gaining pure virtual openFileNames, folderName and password, so without overrides the scripted class stops being concrete and the tests stop compiling. I follow the same queue pattern. A new fileListAnswers queue feeds openFileNames. folderName reuses fileAnswers, since it is one path like the others. A passwords queue feeds password. Both file calls append to fileRequests as well.

Password prompts go into their own passwordPrompts list, because they are not file requests. An empty queue has to return a null QString, which counts as Cancel, so a PDF planner that loops on wrong passwords ends when the script runs out. I add a comment saying so. The import user story then checks that a queued file list drives the import and that fileRequests stays empty when the import is refused.